When the supervisor signals a dual-mono worker to stop, the worker's session still holds RTP open for the full 1200 ms close delay before TEARDOWN. The supervisor kills a worker that outlives its 1.5 s grace, so the TEARDOWN can be cut off. A signalled worker should close promptly. The desktop's own stop and a scheduled stop should keep the full delay, and the log should show when and why the delay was shortened.

Today session_teardown always calls close_delay with a hard-coded 1200 ms and the CLOSE_DELAY_1200MS_BEGIN and CLOSE_DELAY_1200MS_END lines before close_stream. A worker that gets SIGTERM spends that 1200 ms plus the rest of teardown inside the supervisor's 1.5 s grace. That leaves too little margin, and a kill there would lose the TEARDOWN. The stop request only carries a source and a detail string, so the teardown cannot tell a signalled worker from any other stop. I would rather not key off the detail text. Instead I am adding a process-wide, mutex-guarded close delay next to the stop-request API, with a value in ms and a reason. The worker's signal path sets it to 100 ms with reason "worker_stop_signal" just before it requests the stop.

An empty reason keeps the existing 1200 ms path and its log lines exactly as they are. A non-empty reason logs CLOSE_DELAY_SHORTENED lines that carry delay_ms and the reason. The scheduled stop in the worker does not touch the setting. The tests should check both sides. The scheduled-stop run should still log CLOSE_DELAY_1200MS_BEGIN and no SHORTENED line. The signal-stop run should log "delay_ms=100 reason=worker_stop_signal" and no 1200 ms line.